When records are converted to lines, or lines to records, the writes the record loop makes while more input follows are not held to whole 4096-byte pages, and nothing checks their sizes. They should be whole pages until the end, with any remainder carried into the next write, and only the final writes taking what is left. The output must stay byte-for-byte the same in every direction: fixed records to lines, lines to fixed records, and RDW records to lines. Page-sized writes keep output I/O regular and predictable.

Today whole records that come straight from the input are turned into lines in one pass. The framer's to_lines kernel loop is called from translation_encoder::put_lines and put_lines_at_once. It writes line after line into the output, trims blanks, and flags records whose data reads as a line end, which count_lines then tallies. Each call produces however many bytes its records make. That is probably where the odd-sized output pieces come from, and it is a second route next to the per-record path that reads_as_line_end and emit_assembled already serve. I am dropping that route: put_lines, put_lines_at_once, count_lines, scalar_line_kernel's records_to_lines_scalar, and the fuzz comparison of that loop against its reference. All records then go through the per-record path, where staging can be filled to whole pages.

Since reads_as_line_end now sees every record, not just the few the kernel loop skipped, its memchr for the LF byte should not run on every record. A record straight from the input only needs the search when framer.input_holds_lf says the input contains that byte at all. A record gathered in framer.assembly across chunks is always searched, as long as lf_source is set. The CR check on the last byte stays as it is. Where input_holds_lf gets set still needs a look.

The test wraps write_memory to record each write size. It runs three cases through frame_input with a 65536-byte block: 20000 fixed 80-byte records to lines, those lines back to fixed records, and two RDW inputs of 3000 records to lines. It checks that framer.failure is RECORDS_OK, that the output matches the model functions, and that there are more than two writes. Every write except the last two must be a multiple of 4096, because the end writes what is staged and then the final record or line.